The diagnostics-copying code does not match the formatting style used in the rest of the sources. Long conditions break before the operator and call arguments are hand-aligned. It should be reformatted to the common style, with no change in behaviour, so formatter checks and diffs stay clean.

Today `diagFileName` wraps its `qMax` call with the second `lastIndexOf` aligned under the opening parenthesis. The `copyDiagnostics` guard breaks its long condition with a leading `||`. The formatter style now applied across the sources does it differently: it moves binary operators to the end of the line and packs expressions up to the column limit. So the `qMax` call fits on one line after `cut =`, and the `||` trails the first line of the guard, with the continuation indented under the condition. I am only moving tokens. `diagFileName` still returns everything after the last `/` or `\`. `copyDiagnostics` still returns an empty string for an empty destination or a name that is empty, `.` or `..`.

The same sweep reformats other files the same way. I keep logic fixes, like the reconnect suppression in `PipeClient::onError`, out of this file. Existing tests for path splitting and the rejected names should pass unchanged. That, plus a clean formatter check, is what pins this down.